The link commands cannot be built without constructing the entire main window. They take the whole window and reach into its pages, its action registry, its state and its device data. So the link's behaviour cannot be exercised in a test without bringing up every page and grid. The window and the link code also depend on each other's headers.

I want the link commands to receive only what they actually use, handed to them by the window. They should be constructible around a plain parent widget. They should stop knowing about the pattern, table and setup pages.

Today `LinkActions` is constructed from a `MainWindow&` plus the port, file session, prompter, clock and log page. It keeps the window reference and calls back into it freely. The constructor takes `window.state()`, `window.data()` and `window.link()` for the session and the transfer host. It takes `window_.actions()` for the registry. It reaches `window_.pattern_page()` to add the test-run button to that page's top bar. The source includes the main window header and the pattern, table and setup page headers, and the pattern page header appears twice. There is also a `param_counter` std::function that the window fills in from the pattern page. Its comment ties it to status panel 2 while a parameter cell is being edited on the pattern page. There is a private `PatternGridRow()` as well, which probably reads the pattern page too.

The root cause is that the window is used as a service locator. Everything the link needs is one hop away, so nothing states what that actually is. I would rather list it. The list covers the data, window state, link state, port, file session, prompter, clock, action registry, status panels, progress, and the possibly null log page. The places where the link has to ask the page side something or notify it become small callbacks. These are the current page, the pattern grid's row (0 meaning none), the general settings page's selections, showing HdrInfo, schedule received, data received, "changed" for title and enabling, and putting the shown table and pattern in order.

One alternative is an abstract window interface that `MainWindow` implements. But `ToolActions` already takes a deps struct. I am moving it to the same shape, with data and state pointers, an explicit registry and a bare `QWidget*` parent. A struct of pointers and `std::function`s keeps both classes consistent. It also lets a test fill in only the fields it touches. The window parameter stays a `QWidget*` purely as the QObject parent and the owner of dialogs.

Initialisation order needs care. `WindowTransferHost` is a base, so it is built before `deps_`. It must therefore dereference `deps.state` and `deps.files` from the parameter, before the move into `deps_`. `port_`'s lambda reads `deps_.port` lazily, and `deps_` is declared ahead of `port_`, so that works. The log page may still be null, and each use of it keeps its null check. `log_page()` now just returns `deps_.log_page`.

Other parts of the window change with this. Putting the test-run action into the pattern page's bar moves to `MainWindow`, right after the link actions are made. `param_counter` goes away, and the `Tick` comment now describes the link state and its commands' enabling instead of the counter. Whatever showed the counter in panel 2 probably has to be driven from the window side now, and that still needs a look. The window also has to own the status progress it hands in. I am building it before `ConnectActions`, on panel 2 with its text on panel 1. The window fills each callback with its existing refresh functions: data received refreshes the schedule, table and pattern pages, and "changed" updates the title and the actions.

A test should construct `LinkActions` with a registry, fake port and prompter, a plain `QWidget` parent and no log page, and confirm that nothing touches a window. It should also check that a data receipt triggers `data_received`, that `changed` fires after a command, and that the row given by `pattern_row` is the one the test run uses.